A right-click on the map toggles the value read-out only when the current validity has a field. On a validity without one, the click does nothing, even though a file is shown. The user should be able to switch the read-out on anyway and see it appear once the page reaches a validity that has the field. Clicking again should switch it off, and a pending read-out should count as on.

Right now vClicDroit handles a button-1 click only in the `c.champs` branch, after the route-editing case. bLectureMontree is the only thing that decides whether the read-out is on, and it just checks whether popupOverlay is visible. So on a validity with no field the click is ignored. If `c.lecture` were set with no popup showing, vCacherLecture would return early and never clear it. I'll make the branch condition "a page other than 0 with a gribListe", so the click works on any validity.

Then "on" has to cover a read-out that is waiting: `c.lecture` set, a file listed, no field yet. A new bLectureActive covers both that state and the visible popup. vCacherLecture uses it to reset `c.lecture`, and hides the popup only when it is really shown. Whatever later shows the popup when the page steps to a validity with a field still needs checking. A test should turn the read-out on over a validity without a field, then turn it off and confirm `c.lecture` is cleared and no popup ever appears.